When a look is pasted as text to add a bookmark, a look that was cut short (for example, copied only partway so the end marker is missing) goes unnoticed. It is either taken in part or refused with the same vague notice as any other text. The code parser needs to tell whether the text is a whole look, framed by its begin and end markers, so that the paste can refuse a truncated look with a clear reason.

Right now setCodeString strips carriage returns and newlines and splits the text on unescaped ";". Each statement that splits into exactly two parts on "=" is stored in mDictionary, and the function returns whether anything was stored. Nothing records whether the text had the "<identifier>.begin" and "<identifier>.end" markers that the copy writes around the entries. Half a look therefore parses just as a whole one does. I'll keep that parsing unchanged and set a separate mWhole flag.

The text is whole when there are at least three pieces and the piece after the last ";" is only white space, which means the end marker's ";" is present. Once that trailing piece is dropped, the first statement must end in ".begin" and the last must equal the same identifier plus ".end". The identifier must not contain "=", so an entry such as "x=a.begin" does not count as a marker. I use chopped with a min so a first statement shorter than ".begin" can't underflow. The markers stay out of the dictionary anyway, because they have no "=".

The paste path still needs a look, so it probably reports "the look is cut short: its end marker is missing." from this flag. The UI test pastes the copied text cut off just past "camera.draw.angle=" and expects that notice and no bookmark added. A complete copy must still be added.